When the user drags the object in the lens demonstration, the drawing surface repaints only pieces of itself. Those partial repaints can leave stale pixels behind: the edge of an old ray or a leftover label, most visibly during small hand movements, when the image crosses the focus, with steep rays, and in larger windows such as 1920×1080 or 3840×2160. What the screen shows after a drag should match, pixel for pixel, what a complete repaint of the window shows. It should also be checked automatically so the problem does not come back unnoticed.

The drawing surface repaints during a drag by invalidating regions where the figures, names and marks were and where they now are, rather than the whole window. If any of those regions is computed too tightly, a pixel row at a stroke's antialiased edge or part of a label stays on screen. The existing tests in this file, such as shapesShowTheirNewColours, check that a shape shows its new colour. They do not check whether leftovers from earlier positions survive. So the gap I want to close is a comparison between incremental painting and a full repaint.

The check I have in mind has a simple invariant. Drive a realistic drag, grab the screen, then force every control to repaint whole and grab again; the two images must be identical. I grab from the real window through QScreen::grabWindow rather than calling render() on the widgets. render() would paint everything fresh and hide exactly the stale pixels I am looking for. A single update() on the top-level window is not enough either, because its opaque children would keep their current contents. That is why every child gets update() before the second grab. The compared rectangle is the union of picLeft and picRigth mapped into the window, so it covers both media and the lens between them.

The input has to look like a user's. I press cmdCx first, then optionally the lesson buttons, the labels, third ray and palette layers named cmdLabels, cmdThirdRay and cmdPalette, so names and extra rays are present. The pointer is pressed on whatever widget sits at the first point, found with childAt, because the object may be a child control rather than the picture itself. Points are given in twips of the left medium and converted with TestSupport::pixelOf. The code then processes events after each move so every step is painted before the next, as on a real screen. If events were batched, the intermediate positions would never be painted and a bad region would go unnoticed.

The paths target the risky cases. Small steps of a pixel or two make each new stroke overlap the old one, which exposes regions that only cover the bounding box of the new shape. A path from beyond 2F, through F and past it makes the image run to the right edge and then turn virtual in the left medium, which changes which figures exist from one step to the next. A steep path produces long rays over both media. Window sizes matter because the twips-to-pixel scale, and so rounding at region edges, changes with size. I include the laid-out default, 1920×1080 and 3840×2160, the last combined once with the whole lesson and once with only labels.

For failures, I count differing pixels and report the first differing coordinate in the QVERIFY2 message, so a leftover can be located directly. Both images are converted to Format_RGB32 so alpha or format differences between grabs cannot cause a mismatch. I also compare the image sizes first.

Besides the test, the region calculation in the drawing code probably needs widening. Pen width, antialiasing margins and label text extents all likely need to be included in both the old and new rectangles. That part still needs a look once the test shows where pixels are left behind. I also need TestSupport to provide press, moveHolding, release, pixelOf, middleOf and clickAt. Some of these may already exist, and any that are missing have to be added.